The same check for whether a text holds Chinese characters (U+3000..U+9FFF, U+FF00..U+FFEF) is copied into several source and test files, with small differences in how it is written. Maintainers want a single shared definition, so a fix to the check reaches every caller and the copies cannot drift apart.

This file keeps a private holdsChinese in its anonymous namespace. It scans for a UTF-8 lead byte from 0xE3 to 0xE9, or for 0xEF followed by a byte from 0xBC to 0xBF. Near-identical copies exist in other places. One takes a std::string_view. One spells out the second-byte test as four equalities. The test harness exports its own holdsChineseText. They agree today, but nothing keeps them in step. The cleanest fix is one function in a shared world header that the library and the tests both include, rather than having the tests keep the harness copy. So I delete this local copy and include the new header.

The shared version probably takes a std::string. The tests wrap objectName and containerName in std::string(...), which suggests those fields are some other type, and their exact type still needs a look. Any remaining holdsChineseText calls elsewhere need switching too. A small unit test should pin down the range edges: U+2FFF is false, U+3000 and U+9FFF are true, and a lone lead byte at the end of the text is false.